Parts of the source do not match the project's formatting style. Here a boolean expression is wrapped by hand although it fits on one line. The code should look the way the formatter would leave it, so formatting runs stay quiet and reviews show only real changes.

In AbsoluteReferencesIn, plainReference is set from a condition: the attribute is FontUri or Source, or it is ImageSource and the value does not start with a brace. Today that condition is split by hand across two lines with aligned continuation. The project's column limit seems wide enough for it to fit on one line after a break at the assignment, which is how the formatter lays out the same kind of expression in the fixed markup pass. Elsewhere the formatter also sorts includes, collapses short functions onto one line and splits packed switch cases, so this is probably a project-wide formatter run, not a hand edit.

I change only whitespace and line breaks. The conditions, the order of evaluation and the later calls to IsRelative and RebaseWords stay the same, so behaviour does not change. No new test is needed. The existing reference-resolution tests should pass unchanged, and running the formatter again should leave the file as it is.